The test suite mixes British and American spelling. The code calls things `color_of`, `fake_button_face_color` and `color_count`. Yet the tests use `colour` for local variables, parameters, struct fields and a fixture helper, and "Colour" in test names such as `FrameRingsOverTheColourAndRepaintRemovesThem`, `SizesDecideTheColourCount` and the `ColourWord` suite. Searching for "color" misses these, and test filters written with one spelling miss names that use the other. I want identifiers and test names to use "color" consistently, with no change to behaviour.

The cell-pixel and repaint tests store the expected swatch color in a local named `colour`. The frame-ring test and the repaint loop compare against it through `cell_is_plain` and `cell_is_framed`. Meanwhile every function they call spells it `color`, for example `color_of`. The same split shows up in the shared helpers `expect_panel_shows` and `expect_grid_shows_selection`, in `Session::check_grid`, in the `Panel` fixture's `colour(int)` member, in the `Step` struct's `colour` field, and in several TEST names. No test's logic depends on the spelling, so this is purely naming.

I'll rename each local, parameter and field to `color` and change "Colour" to "Color" in the test names. That includes turning the `ColourWord` suite into `ColorWord`, since gtest filters match the suite name. Adding aliases or keeping both spellings would only preserve the inconsistency. The fixture member `colour(int)` needs special care: any `TEST_F(Panel, ...)` body that calls it has to switch to `color(...)` in the same step, or the build breaks. I still need to check every caller in that file, including bodies I haven't opened.

Comments can keep British prose such as "all show colour", since they don't affect lookup. I'll leave them unless they name an identifier. In `Session::check_grid` the renamed local must not shadow anything already called `color` in scope; from the loop body it looks free. Each rename also has to catch every use of the name, such as `expected = colour` in the frame test, because a missed one is a compile error, not a silent change.

No new test is needed. The existing assertions should compile and pass exactly as before. The renamed test names should show up under the new spelling in gtest listings, and scripts or CI filters that mention the old names probably need updating.